The large-body benchmark measures the download against a `curl | base64` pipeline, but the upload only reports its own time and peak memory. With nothing to compare against, an upload time says little. The upload body is also a single repeated character, which is not what a script would really send. I want the upload timed against a plain shell pipeline that decodes the same Base64 and POSTs it to the same server, using realistic varied data and more than one round so noise doesn't decide the result. The download target should also be tightened to match how fast the host now is.

Right now `runHost` builds the "xhr" message inline and passes the Json to `host.request`, all after `start` is taken. For the upload that means my own process serialises a frame of nearly 64 MiB while the clock is running, and the host gets charged for it. The host's work starts when the frame arrives, so I'll print the message with `printed` first and then send the text through `requestText` once the clock is running. The comment will say so, because the ordering looks arbitrary otherwise. While I'm in there, `HostRun` gets default member initializers so its fields are never left indeterminate.

The upload has no reference point, which is the real gap. The download's counterpart, `curl -s URL | base64 -w0`, is just the host's work done by ordinary tools: fetch the body and encode it. For the upload, the equivalent is to decode the Base64 text and POST the bytes, so `base64 -d` piped into `curl -s -o /dev/null --data-binary @-` to the same `/status/204` URL. `runCurlPipeline` only knew one command, so I'll turn it into `runPipeline(command)`. Its error will then include the command text, so a failure says which pipeline broke. The download call will pass its old command string unchanged.

The pipeline needs the text as input. A 64 MiB shell argument is out of the question, and piping it from this process would add my own writing time to the reference. So the text goes into a file that `base64 -d` reads by redirection. A small RAII class writes it under `TMPDIR`, falling back to `/tmp`, with the pid in the name so concurrent runs don't collide. It removes the file on destruction and can't be copied, so the file can't be deleted twice. One edge case: the path is put inside single quotes in a shell command, so a `TMPDIR` that contains a quote would break the command. I'll accept that for a benchmark.

The data itself should look like a real upload. Repeated `'A'` decodes to all zero bytes, which could flatter any step that is sensitive to content. I'll generate bytes with a small linear congruential generator, take the top byte of each state, and Base64-encode them with `base64Encoded`. The generator uses `textLength / 4 * 3` bytes. Since `dataLength` is `bodySize - 4096`, which is divisible by 4, and the byte count is a multiple of 3, the encoded text has exactly `dataLength` characters and no padding. The frame-size arithmetic and the body-size printout still hold, and the frame stays just under the limit as before.

One run of each side is noisy, because disk cache, the loopback server and scheduling all move the numbers. I'll run three rounds. Each round times the pipeline and then the host, and prints both times, the ratio, the status and the peak RSS against the existing `4 x frame + 32 MiB` bound. After the loop I sort the ratios and report the middle one against a target of 2. The median takes `ratios[size / 2]`, which for three rounds is the second-smallest. A fresh host runs in each round, so its peak RSS covers only that round.

The download target in the printout goes from 3 to 1.5. The parsing and writing paths have probably been sped up alongside this, so the old target no longer says much. The size check on `responseData` still throws on a wrong-sized body, and the download RSS bound is unchanged. What this should pin down: a pipeline failure stops the run with its command, the upload status and RSS are reported every round, and the ratios compare host time against a reference that does the same work on the same bytes. I'll also update the header comment to describe the new upload comparison.